Hand-in is only tested when every folder behaves. Two situations are untested. When the program's run folder is read-only, the student should see "答题卡保存失败！" and no stale sheet should be written or copied to the desktop. When the home has no Desktop folder, the sheet should still be written and shown, and no Desktop folder should appear. Both need tests so regressions are caught.

The existing hand-in tests already cover an unwritable sheet. They check that no stale page is shown or copied. A run folder that cannot be written to at all is a separate case: temp.htm cannot even be created. I want a test that makes "run" 0555 and clicks hand-in. It should expect two message boxes (the first is probably the usual prompt), with the second reading "答题卡保存失败！". It should also assert that neither run/temp.htm nor the desktop copy exists. One catch is that test runners often run as root, and root ignores mode bits. So I need a small support helper that drops the file-permission capabilities for as long as it lives and reports whether it managed to. When it cannot, the test skips rather than passing falsely. The chmod happens first, and the helper's scope covers the click.

The second test removes home/Desktop outright. Hand-in should still produce exactly one box and show the viewer. temp.htm should hold byte-for-byte what BuildAnswerSheet makes from the current Questions. The test also checks that the Desktop folder was not recreated, so the program never silently invents user folders. That needs std::filesystem for remove_all and exists, so the include goes in.